Text in scripts that need shaping comes out wrong on bitmap canvases. Devanagari conjuncts, vowel signs and Thai tone marks are drawn one character at a time from each character's own glyph, so they do not join, reorder or stack as they should. Text measurement for these runs already reflects the shaped form, so the painted ink does not match the measured extent. Shaped runs should be painted from their shaped glyphs at their shaped positions, and stay inside the extent the text reports. Every other script should keep painting as it does today.

Right now DoText walks run.Visual one unit at a time. It folds each surrogate pair into a single character and sums the advances of both units. It asks face.Glyph(c) for a coverage image, blends it at x + Left and Baseline - Top, and then moves x on by the advance. That is fine for Latin or Han, but it ignores run.Shaped. For Indic, Thai, Tibetan and similar runs, the glyphs HarfBuzz chose can differ from the characters in number, order and position, and the right face is probably not the run's face either. So the painted result does not match what shaping decided.

I keep one index `next` into run.Shaped, which lists items in text order. When an item starts at the current unit, I paint its glyphs. Each glyph comes from item.Face->IndexGlyph at a 26.6 pen counted from the item's start. Its offsets are applied with y up, so YOffset is subtracted from the baseline, and the position is rounded by adding 32 and shifting right by 6 only at the point of painting. This stops rounding error from building up across the item. After the item I advance x by the sum of run.Advances over the item's units. That keeps the next unshaped character where measurement put it, instead of trusting the pen total. I then skip past the item's units.

I only take an item that is well formed: Length > 0, i + Length <= n, and a non-null Face. Anything else falls through to the old per-character path, so bad data draws unshaped text rather than reading out of bounds. The blend loop moves into a shared lambda, so both paths stay identical.

A test should check that shaped Devanagari and Thai ink stays within the measured extent plus any design spill, with nothing outside it. It should also check that a Thai tone mark adds ink inside the cell, and that a script no face covers still paints boxes and counts them as missing.